The LibreOffice we start for conversions has no memory cap today. A document that needs huge amounts of memory can grow the office without bound, and it slows or starves the whole machine before anything notices. I want a configurable memory allowance in megabytes, where 0 means no cap. It should apply to every office we start, and a new value should take effect on an office that is already running. After an office dies, we need to be able to tell whether it ran into the cap or crashed for some other reason, so the user gets an accurate explanation.

Right now OfficeProcess::Start sets up a QProcess whose child modifier only puts the office in its own process group (setpgid) and asks for SIGKILL when we die (PR_SET_PDEATHSIG). Nothing bounds the memory the office can take. Kill reads m_pid and signals the whole group. Stop resets the process and releases the profile. OfficeProcess has no notion of a memory limit, so UnoOffice cannot pass one through with its other conversion limits.

To cap memory I could use a cgroup or a resource limit. A cgroup limits resident memory more exactly. Creating one, though, needs privileges or a delegated systemd scope, and not every desktop gives those to an unprivileged program. RLIMIT_AS works everywhere. So I'll compute an rlimit from the megabyte value, using RLIM_INFINITY for 0 or less, and apply it with setrlimit in the child modifier, next to setpgid and prctl. The rlimit has to be built before the lambda and captured by value. The modifier runs in the forked child, so it shouldn't reach into the object. When the limit changes later, SetMemoryLimitMb clamps negative values to 0, stores the value, and, if m_pid is above 0, calls prlimit on the running pid. That keeps "counts for the running office at once" true without a restart.

Telling a cap hit from an ordinary crash is the harder part. A process that hits RLIMIT_AS just sees malloc fail. It then crashes, aborts or keeps going, and its exit code says nothing reliable. So I'll add an AddressSpaceWatch member that is started with the pid after waitForStarted and stopped in Stop. ReachedMemoryLimit then compares its recorded peak in KiB against the cap. It returns false when there is no cap, and true when the peak is within a tenth of the cap. My reasoning is that a refused allocation leaves the peak just below the limit, because single requests are small compared to that margin. An office that crashes for other reasons stays around its usual 0.9 GB, well below any allowed cap. The watch needs to keep its peak after the process dies, because the question is asked about the last office too.

I'll also add a static Kill(qint64 pid). The watchdog now carries a target for each call, so it can kill the office a call belonged to even after m_pid has moved on to a new one. The existing Kill() just forwards m_pid to it. UnoOffice will fold call timeout, restart count and memory allowance into SetLimits and Limits, and forward the memory value to SetMemoryLimitMb. Callers of the old setters probably need updating.

Tests should check several things. Setting 0 or a negative value yields no cap and ReachedMemoryLimit returns false. A limit set while the office runs is applied to that pid. A later Start inherits the stored limit. The threshold is exact, returning true at 90% of the cap and false just below it. The peak is still readable after the office has exited.